CALCULATE currently walks its scope record by record from the client. Over a server connection that means one round trip per record, which is slow on large tables. The whole walk should run inside the engine in a single call: aggregates over the scope, FOR and WHILE, with gauge progress. When the engine cannot serve it, CALCULATE should still fall back to the record-by-record walk.

TEngineCalls wraps each backend call and keeps a cached position in state_. GoTop, for example, refreshes current_recno from Backend().RecNo(), and RecNo does the same. I am adding a Calculate pass-through that forwards everything to the backend's tq_Calculate wrapper and returns its success flag, so the dataset can try the one-call walk first and fall back when it returns false. The base backend's default returns false, so only backends that override it take the fast path.

The important part is the cached position afterwards. The walk leaves the engine on the record where it stopped, or at the end. I take current_recno from result.stopped_at (0 at the end) rather than asking RecNo again, which would cost another call. I also clear logical_position_known, because the walk passed over unknown ground. I set both even when the call fails. That is probably right, since a failed walk may still have moved the engine, but it depends on the backend filling stopped_at in that case, and that needs a check. Tests should cover three things: after a WHILE stop, the next RecNo matches the stopped record; after a full walk, the cache reads 0; and a backend without the call leaves the record-by-record result unchanged.